When the checker runs as a language server, the largest message body it accepts is fixed by the server and cannot be set from the command line. Users with unusually large documents, or with tighter memory limits, need to change that limit when they start `--lsp`. A limit given without `--lsp`, or a limit of zero, should be refused with a clear error.

Right now the command-line parser knows only the plain `--lsp` flag. The server's options get their rules, ignore words, careful setting, severity, version and variant, but nothing about message size, so the server always uses its own built-in limit. I want an optional byte count on Args. When it is absent, the server default stays in force; when it is set, run copies it into `options.max_body`. Storing the default value in Args instead would tie the command line to the server's constant, so an optional is better. In the parser the option gets a range check from 1 up to SIZE_MAX and `needs(lsp_opt)`. That keeps zero and stray uses out before run ever sees them, and it follows the help-hidden style of the other server options.

The tests in this table should pin down three cases. First, `--lsp --lsp-max-body 1048576` sets both fields. Second, the option alone fails with "error: --lsp-max-body requires --lsp". Third, a value of 0 fails with CLI11's range message, "Value 0 not in range 1 to 18446744073709551615". That last text assumes a 64-bit size_t, which is probably fine on the platforms we build for.